The TDS server answers a failed login straight away, every time. A client can retry wrong passwords as fast as it can reconnect, with nothing to slow it down. Repeated failures from one client address should be answered more and more slowly, up to a cap. Other addresses must not be affected, and a quiet spell or a successful login should clear the count.

Today the `fail` lambda in `TdsSession::login` sends the error and the DONE token at once. A counter kept per session would be useless, because a client only has to open a new connection. So the count has to live on the server. I'll have `TdsServer` hold one shared throttle and give each session the throttle plus `socket.peerAddress().toString()`. On failure the session asks the throttle how long to wait and sleeps before answering. Every connection already runs on its own thread with blocking reads, so that sleep holds back only the client that failed. On success the session clears the address. Sessions on different threads share the throttle, so it needs its own lock. That still needs a look once it's written.

I'll pass the current time into `failed` rather than have the throttle read the clock. That keeps the test deterministic. The test should pin the schedule: the first three failures are free, then 1000 ms, doubling to 16000 and holding at the longest delay. It should also check that a second address still gets 0 while the first is penalised. A failure arriving a full window after the last one must start the count again, and so must a `succeeded` call. After a reset, the fourth quick failure must be back to 1000.